When a save drops parts of the scene that the chosen format cannot hold, the warning gives only a bare total, such as "7 records of the scene were left out of the file". The user cannot tell whether objects, stray points, attributes, textures or global settings were lost. That makes it hard to judge whether the saved file is good enough. The warning should name each kind that was dropped, with its own count, in one readable sentence. The "nothing could be written" error should name them the same way.

Today ShowUnwritableLeftOut takes a single long and passes it to showCountBox. It picks the one-record or many-records sentence from that number. Every writer adds objects, points no written object uses, attributes, settings and the rest into that one counter, so the kind is lost before the box is built. The fix has to reach the writers. They need a per-kind tally, a LeftOut struct with objects, points, attributes, textures and settings, in place of a plain long. The POV-CAD and face-only writers then bump leftOut.objects or leftOut.points. Where TakeWritableFace takes a long pointer, I can pass &leftOut.objects. The POV-CAD "nothing writable" box also has to be rewritten around the struct.

I want the text built in one place so both boxes phrase kinds the same way. NameLeftOut writes the list into a caller's buffer and returns the total, so each caller can choose "it" or "them" and "was" or "were". It uses singular and plural nouns per kind. Each entry is joined with ", ", and the last present kind takes " and ". Kinds with zero count are skipped, so the "last" index has to be the last non-zero kind, not the last in the table.

The buffer handling needs care. snprintf can return more than what fits, so the running length is clamped to size - 1, and a zero size writes nothing. The text is empty-terminated up front, so an all-zero LeftOut yields "" and total 0. ShowUnwritableLeftOut then shows no box at all. Tests should pin the exact sentences: a single kind, two kinds joined by "and", three with commas, singular versus plural, and no box when nothing is left out.